The public API header's function declarations don't match the project's formatter style. Wrapped parameter lists sit a few columns to the right of the opening parenthesis, and several declarations break early even though they would fit on one line. Running the formatter over the tree therefore produces a noisy diff in this header and in the other sources it touches. I want the header to be exactly what the formatter emits, so later changes show only real edits and a format check can be enforced. The declarations' meaning, names, parameter order and types must stay exactly as they are.

The header declares every exported reader command through the QN_API and QN_FN macros, such as SetDeviceSystemInfo, the Read/Set param families, InventoryG2, ReadCardG2, WriteCardG2 and WriteEPCG2, GetDevCache and the UpgradeDev functions. Where a parameter list wraps, the continuation line is indented four columns past the character after the opening parenthesis of the parameter list. For example, the continuation of QN_FN(SetDeviceSystemInfo) starts four columns to the right of where `uint8_t addr` begins. Several declarations also wrap even though the whole signature would fit within the line limit. ReadDeviceParam, SetDeviceParam and ReadDeviceNetParam all break before `uint8_t length` for no reason.

The cause is simply that this file does not match the formatter's layout. The formatter aligns continuation arguments directly under the first parameter. It also packs as many parameters as fit onto each line before breaking. So the fix is to run the formatter over the file and accept its output, rather than hand-editing each declaration toward some other alignment. After formatting, the three short Read/Set param declarations collapse to one line each. The longer ones, such as SetDeviceNetParam, ReadDeviceSpecialParam and SetDeviceSpecialParam, still break before `uint8_t length`, now aligned under `uint8_t addr`. ReadCardG2 and WriteCardG2 move `wordAddr` onto the first line and keep `wordCount` and the buffer pointer on the second.

I considered loosening the formatter configuration to tolerate the existing indentation, or wrapping this header in a formatter-off guard. Either would leave the file as the one place where style is decided by eye, and a format check would then mean less. The formatter handles QN_FN(name)(...) correctly, treating the parenthesised parameter list as the call to align against. Nothing here needs protecting from it.

One spot does need care, and it lives in a sibling file. The X-macro command list that generates the per-transport tables would be folded back into dense lines by the formatter. That defeats the point of listing one command per line, so that list gets an explicit formatter-off guard with a one-line comment explaining why. The facade and the simulated reader model get the same treatment as this header: the formatter's output, with no behavioural edits. There may be more files that have never been run through the formatter. I still need to check the rest of the tree rather than assume these are the only ones.

The important edge case is accidental semantic change while reflowing. The comment above InventoryG2 warns that WriteEPCG2 takes the data before the count. Reflowing must not reorder or drop a parameter, and the `const` qualifiers on `pwd`, `record`, `epc`, `data` and `block` must survive. The doc comments above each group of declarations stay byte-for-byte as they are. Only whitespace inside the declarations moves.

For verification, the project should build exactly as before. The facade's tables take `decltype(&QnCom_##name)` from these declarations, so any signature drift would surface there as a type mismatch. A second formatter pass over the header should produce no changes, which confirms the result is stable. If there is a format-check target, it belongs in the regular build or CI step so that a hand-wrapped declaration is caught before it lands. No runtime test can detect a whitespace change, so the build plus the idempotent formatter run is the right thing to pin down.